Several screens build a transparent scrolled column of cards over the page artwork, and each one repeats the same QScrollArea setup by hand. The copies have already drifted: some turn the content background off before setWidget, where it gets turned back on, and one keeps a vertical bar. We want one consistent, clear scroll-area setup across these screens.

The speed results column creates a QScrollArea and gives it no frame and no horizontal or vertical scroll bars. It makes the content as wide as the area and stops the viewport from filling its background. It then calls setWidget on list_ and turns list_'s auto-fill back off, because setWidget turns it on and would paint a dark box behind the cards. Protection, cleanup, the space map node list, activity and the rule detail panel all repeat these steps. Protection clears the flag only before setWidget, so its content probably still paints. The node list clears it twice. I'm moving the setup into one shared design helper with two calls. makeClear sets up the area, with a vertical policy argument that defaults to always off so the rule detail panel can pass Qt::ScrollBarAsNeeded. setClearWidget installs the content and turns the background off afterwards.

One setter would not be enough. The area is configured before its content is built, but the background flag can only be cleared once the content is in place, so the code needs two calls. In this file both calls replace the inline code, and behaviour should stay the same. Anything the node list sets beyond this, such as WA_TranslucentBackground, stays in its own file. A test should check that after setClearWidget the content's autoFillBackground() is false and widgetResizable() is true. It should also check that both scroll bars are off by default and that a vertical policy passed in is honoured.